The converter's picture readers deliberately skip every palette: PLTE, a bitmap's colour table, a PCX's tables and a TGA colour map are passed over because a frame holds only indices. We now want a check that, for each index a picture's pixels actually use, confirms that the picture shows the same colour as a given palette. That check needs each picture's own palette as stored, from every supported format. The normal conversion must keep reading only what the indices need.

Right now a Reader takes the input, the start bytes and how many of them arrived, and returns a Picture of indices. None of the readers keep colours. A separate parser per format for the check would repeat all the header handling, and the colour data usually sits relative to fields the readers already decode: PNG's PLTE among the chunks, a bitmap's table between its information header and the pixel offset, a PCX's 256-colour table at the file's end. So I'm giving Reader, and each of ReadBitmap, ReadPng, ReadGif, ReadTga and ReadPcx, a trailing Palette pointer. Given one, the reader fills it in. Given nullptr, which is what the ordinary conversion passes, it behaves as before and reads nothing extra.

The Palette type has to cover the awkward cases. A TGA colour map starts at an index of its own, so `first` is stored and `count` is the end index rather than an entry count, meaning entries run from `first` to `count` - 1. A picture with no palette is shown by having no entries at all. Channels are always held as 8 bits. Because 15- and 16-bit TGA entries carry only 5 bits, scaled as (v << 3) | (v >> 2), a `bits` field records the stored precision so the comparison can drop the low bits. The table is capped at 256 entries of three bytes.

Every reader definition and every call through Reader has to change with the header. I also need to update the comments that say palettes are never read. Tests should cover: a TGA map with a nonzero first index, a 16-bit TGA matched at 5 bits, a PNG whose PLTE is shorter than 256, a bitmap whose colours-used is 0, and PCX both with a header table and with the trailing 0x0C table.